Moving the date cursor or hover read-out over a chart makes the view redraw every line under the overlay on each mouse move. On charts with many points this makes tracking sluggish. Overlay movement alone should not redraw the chart's lines. They should be redrawn only when the chart itself, its series, its axes or its size actually change.

Today the overlays on the plot view, the read-out and the cursor, call update on the view's surface with the region they cover before and after they move. The view cannot tell such a repaint from any other, so QChartView::paintEvent renders the scene's items again in that region, every line included. The cost comes from repainting chart content that has not changed. So I want the view interface, PlotView, to have its own call through which an overlay reports the region it dirtied. The chart can then gather those regions. When a paint covers nothing beyond them, it copies from a pixmap of its last full drawing instead of rendering again.

The cached drawing is only valid while nothing under it changes. So it has to be dropped on the scene's changed signal, on a resize, and whenever a paint asks for more than the overlays did. A size mismatch should also force a fresh render, and the device pixel ratio has to be respected. Every overlay call site moves over to the new method. A test should count paints of a scene-wide item while the cursor moves. The count should stay at zero when nothing changed in between, and rise after a scene change, a line being hidden, an axis being inverted or a resize.